A test file for the uninstaller defines its own local helper that checks whether Windows has a deletion of a given file pending for the next restart. Other uninstaller tests need the same check, and keeping a private copy in each file invites drift. The check should live in one shared place that every uninstaller test can use.

Today this file defines RemovalPending(std::string tail) in its anonymous namespace. It opens the Session Manager key under HKEY_LOCAL_MACHINE for reading and returns false if that fails. It then queries PendingFileRenameOperations twice, once for the size and once for the data, into a wide string sized size / sizeof(wchar_t) + 1, and closes the key. Finally it lowercases the UTF-8 conversion and looks for the lowercased tail as a substring. Because the value is a multi-string, the embedded nulls simply remain in the text, and the substring search works across them. If the value is missing, the data stays empty and the result is false.

I am moving this helper into a shared header, PendingRemoval.h, under the uninstallertest namespace. Here I include that header and pull the name in with a using declaration, so existing call sites stay unchanged. The shared version must keep the same semantics: a case-insensitive substring match on the tail, and false when the key or value is missing. Otherwise this file's assertions change meaning. The header itself and any build or project listing it needs still have to be added. Other test files that carry their own copy should probably switch to the shared one as well. A test should pin down that a file scheduled for delete on reboot is found regardless of case, and that an unscheduled name is not found.